The loop-seeded start in the plan search is often wasted. When no pair of runs closes into a loop, the "loop" seed is only a scatter of clearance-based starts. It still gets scored and pushed as a seed, and the search spends work on a start that gives nothing the greedy start lacks. Only a small number of random loop seeds are tried, so boards where a good loop exists often miss it. I want loop seeds used only when they really contain a loop, and the search to look harder for a good one within its existing budget share.

Right now `loop_seed` walks the movable runs. For each placed run it looks for a partner among the open ones. When it finds one it erases it from `open`. When it doesn't, it falls back to a start clear of the touching rows' joints near the middle. Either way it pushes `{j, {0, a}}` and returns whatever it built. Nothing records whether any partner was ever found. A board with no pairing at all still returns a full list of fallback placements, and `best_loop_seed` and `search_plan` treat it as a real loop seed. When the budget pays for the seeded starts, `search_plan` always pushes the result of `best_loop_seed` into `seeds`, so a degenerate seed costs a full search from a start that is no better than the greedy one.

The fix is to count closures in `loop_seed` by incrementing a counter where `partner >= 0`, and to return an empty vector if it stays at zero. An empty result then means "no loop here". I prefer this to having callers inspect the seed afterwards. Only `loop_seed` knows whether a partner was matched, and the contents of the result can't tell a pairing from a fallback.

Callers then need to respect the empty result. `best_loop_seed` currently returns early only on `movable.empty()`. With empty movable, the loop in `loop_seed` does nothing and the result comes back empty anyway. So checking `best.empty()` covers that case and the new no-loop case, and avoids building a `Search` for nothing. Inside the random-tries loop, a seed from a randomised attempt can also come back empty. It must be skipped rather than scored, because `cost_of` on an empty seed would measure some leftover state of `s`, not a loop. In `search_plan`, the seed from `best_loop_seed` is pushed only when non-empty, the same way `level_seed` is already handled.

With degenerate seeds gone, I can afford more random tries. I'll raise `kLoopTries` from 24 to 200. The bound that matters is still the budget: the loop condition `s.work() * (t + 1) / t < budget` stops once the projected work would exceed `budget * kLoopTriesShare`, and that share stays at 0.1. So the larger count only helps where the budget allows it. One edge case: if the deterministic first seed has no loop, the randomised ones are never tried. That is probably acceptable if randomisation only changes start choices and not which pairings exist, but I should check how `rng` is used inside `loop_seed`.

Tests should pin three things. On a board whose runs never pair, `loop_seed` returns empty and `search_plan` adds no loop seed. On a board with a closable loop, the seed is non-empty and includes at least one pairing. The number of tries stays bounded by the work budget, so a small budget still ends early even with the higher try count.